The default frame size for a sample rate is the power of two nearest 23 ms, so at rates other than 44.1 kHz it can land far from 23 ms (256 samples, 16 ms, at 16 kHz). Frames should stay close to 23.2 ms at every rate, keep 1024 at 44.1 kHz, and remain an even number of samples.

Today `defaultBufferSize` doubles from 2 until the next doubling would pass 0.023 × rate, then picks whichever of the two neighbouring powers of two is nearer. At 44.1 kHz the target is about 1014, so 1024 wins. At 16 kHz the target is 368, and 256 is nearer than 512, so the frame is only 16 ms. Power-of-two rounding simply cannot follow the rate closely. Tweaking the tie-break between the two powers does not help; the value itself has to stop being a power of two. I round 0.0232 × rate / 2 with `std::lround` and double the result. That gives the even number nearest 23.2 ms: 1024 at 44.1 kHz, unchanged, and 372 at 16 kHz. I clamp the half to at least 1 so a zero or very small rate still yields 2, which matches what the old loop returned there. I also need `<algorithm>` for `std::max`.

The comment on the header declaration has to describe the even-number rule. Anything that consumes this size may assume a power of two, for example an FFT or a bit mask, and that still needs a look. Tests should pin 1024 at 44100, 372 at 16000, 2 at rate 0, and an even result at rates in between.